The log support sources don't follow the project's formatting rules. Many lines run well past the configured width: long GObject type declarations, function signatures, g_strdup_printf calls and g_return_val_if_fail guards. Short switch cases and one-line helper functions are crammed onto single lines that the formatter would split. Running the formatter over these files produces a large diff, which buries real changes in review noise. Please bring the default formatter and the sibling log handler files into line with the formatter's output, with no change in behaviour.

The default formatter supplies a GObject class with two virtuals. `default_get_level_name` maps RISKY, PLAIN and DEBUG to strdup'd names and falls through to `g_return_val_if_reached`. `default_format` builds a line from the wall-clock time, the millis value, and the percent-escaped server, name and level. The interface hook `iformatter_format` forwards to the class `format`. All of that logic is fine. The trouble is layout. Signatures such as `tarvex_brevane_supports_log_default_formatter_construct` sit on one very long line, continuation arguments are aligned under the opening parenthesis far to the right, and the three switch cases each put `case ...: return ...;` on a single line.

The cause is probably that these files were written against a wider limit, or by hand, before the current formatter settings were applied. The formatter now wants a narrower column limit, and it wraps a long declaration by breaking right after the opening parenthesis and indenting the parameters four spaces. It also refuses short case labels and short function bodies on one line. So every long line in this file reflows, and so do the cases.

I'd rather run the formatter itself than wrap by hand or fence the file off with format-off markers. Hand wrapping would drift from the tool again on the next edit. Raising the limit would reformat the rest of the project the other way. Suppression comments would just hide the mismatch. Keeping this as a formatting-only change, separate from any behaviour work, also keeps blame and review readable.

A few spots need care even though nothing semantic should move. The `TARVEX_DEFINE_TYPE_WITH_CODE` invocation with its nested `G_IMPLEMENT_INTERFACE` is a macro. Breaking it after the opening parenthesis is harmless, but I'll confirm it still expands the same way. The `g_strdup_printf` format string `"%s.%03lli [%s][%s][%s] %s\n"` must stay a single literal, so only the arguments after it get split. In the switch, each `return g_strdup(...)` moves under its own case label. The comment and `g_return_val_if_reached(nullptr)` after the switch stay untouched. `GUniqueStr name(...)` in `level_name` just wraps its argument.

The same treatment applies to the neighbouring handler sources. In the delegate handler, the slice-file handler and the temp-file handler, the `HandlerSettings` brace initializers rewrap, the `TARVEX_DEFINE_TYPE_WITH_CODE` blocks reflow, and the `handler_publish` signatures wrap. One-line `priv_of` and `self_of` bodies get expanded, and the delegate handler's `escape_markup` switch gets one statement per line. Other files that share these patterns, probably the simple formatter among them, still need a look so the whole log directory ends up consistent in one pass.

For verification, the key property is that only whitespace and line breaks change. The existing log tests covering level names, the formatted line shape, and the handlers' publish paths should pass untouched. On top of that, the formatter run in check mode over these files should report nothing. A token-level comparison of before and after, such as comparing preprocessed output with whitespace normalised, would pin down that no identifier, literal or argument order shifted.